The guard that catches uncaught errors still carries its old PascalCase name, and so does the window registration call at startup. Both should follow the project's lowerCamel naming for its own functions. Behaviour must stay exactly as it is: uncaught errors reach the default error box and the program continues.

Today the test feeds three lambdas through DeliverGuarded. The first throws a DatabaseError about a missing relation, the second throws a plain std::runtime_error, and the third returns true. It expects false, false, then true, and exactly two dialogs, the first an "error" box whose text is the database message. The same guard wraps creation of the main window in main(), where a false result ends the program with 1. RegisterProgramWindows is called just before it and has the same naming problem.

I am renaming the guard to runGuarded and the registration call to registerProgramWindows. This is a name change only, so I am not touching the lambdas or the test's assertions, and they should keep holding as they are. Other places that still use the old names probably exist and need a look. That includes the declaration, the definition and any other window code. Otherwise the build breaks rather than failing silently.